The cascade fuzzer only drives the step and the sweep over their default spans. A user can also pick the step's end with --until and the sweep's ends with --from/--to, and those paths are never fuzzed. Spans that are very long, very short or oddly placed can yield a step of the wrong length, non-finite outputs, a step that never reaches its final value, or a sweep that is no number. The fuzzer should draw spans the way a user would give them and hold the step and sweep to the same invariants over those spans. The single-stage fuzzer should get the same coverage.

Today the cascade fuzzer builds a design and runs CheckCurves, CheckSpread and CheckRoundTrip. The curves it checks are the response at fc/100, fc and 100·fc and the step over its default span, so CascadeStepResponse is only ever asked for its own duration. The command line also passes user values straight into the step and the sweep. Nothing exercises a user-chosen until time or frequency range, and the late-time and out-of-range behaviour of the cascade step is unchecked.

I will draw the spans from the fuzz bytes with DrawSpans, which lives in the shared support header so the stage fuzzer can use it too. The until time is centred on 1/fc, and the sweep ends on fc/100 and fc·100, each within a few decades. The point counts run from 1 to 16. That keeps most draws near realistic values while the fuzzer can still push them far out. The transfer for these checks comes from CascadeTransferFromParts with the design's stages and CascadeOpAmp(s), so it is the same real-part transfer the tool would use. If no transfer comes back, I skip the checks.

For the step, only a positive, finite until is meaningful. An empty result counts as a refusal and passes. Otherwise the result must have exactly StepPoints points, and every output must be finite. For a stable cascade with more than one point whose until reaches CascadeStepDurationS, the last output must sit at the final value within 1.001e-3 of |PassBandGain|, which is the 0.1 % band with a little slack. The final value is the product over factors of Gain/Den[0], or zero if any factor has zeros. When the default duration is NaN, the comparison u.UntilS >= span is false, so guarded cascades whose default span is NaN escape this check instead of tripping it.

For the sweep, I require 0 < from < to with to finite, and I check only stable cascades, where magnitude and phase must be finite. Unlike the stage fuzzer, I leave group delay out. The header comment records that a group delay which is no number is refused by the command line, so the fuzzer should not demand it.

The header comment also changes its netlist claim. The "nan"/"inf"-free netlist now rests on requests with unrepresentable cutoff, gain or impedance being refused. That refusal means the existing unit test with a huge H no longer produces a design, so that test has to build its extreme transfer from targets with CascadeTransferFromTargets. A new test should pin down that the single-stage guards hold across stages: a stage 1e15 times faster leaves no step, and a Q of 1e5 stage leaves the curve but no figures or default span. The stage tests should pin down that late times give the final value.